The main window lends out its loaded song only as a raw pointer, and the content functions, data viewer and module/chunk dialogs take plain references to it. Anything that outlives a reload, such as an open viewer, a stored page or a test holding the old loader, can end up pointing at a song that has been replaced. I want the current song to be shareable, so that whoever shows part of it keeps it alive. The viewer should also still work on a lone chunk with no song. The full list of pages, filled and cleared, should be defined once and not copied into each test.

Right now `TFrmMain::Loader()` returns `loader_.get()`, a `const TKvsLoader*`, and the header only forward-declares `TKvsLoader`. The tests dereference that pointer and pass the reference to `content::FillGlobalPage`, `content::SongEventList` and the others. The main window test also keeps its own helpers, `FilledPages` and `ClearedPages`, which list the ten pages by hand. The two lists are not in the same order: cleared starts with song info and then global, while filled starts with global and then song info. That already shows how easily such copies drift.

The real problem is ownership. A viewer or dialog that takes a reference to a chunk or a module inside the loader has no say in how long the loader lives. When the next file loads, the window replaces the loader and every borrowed reference is left hanging. `CancellingTheOpenDialogChangesNothing` stores the raw loader pointer to check that nothing changed. That only compares addresses, and a freed address can in principle be reused. I want the song held with shared ownership, through a `content::Song` type that the window header includes from `content/Song.h`. It is probably a shared pointer to a const `TKvsLoader`. `Loader()` then returns a copy of it, and the content functions take it by value instead of a reference.

I could keep the raw accessor and add a second, owning one. But then callers could still take the dangerous path, and the tests would go on mixing both. Changing `Loader()` itself forces every call site to say which song it depends on. The cost is that these call sites change. `content::SongEventList(window->Loader(), 3000)` no longer dereferences. `content::ShowChunk` and `content::DataSetChange` gain the song as their first argument. `content::ShowModule` takes the song and a row index instead of a module reference, so the dialog can look the module up in the song it keeps. `TFrmDataViewer::ShowChunk` gets the song too. Code that still needs a plain reference, like `OpenEveryViewer`, holds the shared copy first and then dereferences it, so the reference cannot outlive its owner.

The page lists move into content as `content::FillAllPages(song)` and `content::ClearedPages()`. The window and the tests then agree on one definition, and the test loops just iterate over whatever content says a page set is.

There are a few edge cases. A chunk shown with no song at all, as `SaveDataTest` does and as `PickEveryDataSet` does via `DataSetChange`, must accept `nullptr` and still list and save the chunk's bytes. Before the first load attempt, `Loader()` is still empty, so `ASSERT_NE(window->Loader(), nullptr)` keeps its meaning, and after a missing file it still points to a fresh loader that read nothing. In the cancel test, the held copy now keeps the old song alive, so comparing it with the window's loader afterwards really shows that no new song replaced it.

The main window, keys and hostile-files tests need updating to the new signatures. The tests should pin down four things. The window shows exactly what `FillAllPages` gives after a load. It shows `ClearedPages` after a rejected version or a missing file. Every list has its columns before anything loads. Each viewer shows what the song-aware `ShowChunk`, `ShowModule` and `SongEventList` produce for the same song.